The compare-colour tests are split into three small cases that overlap but leave gaps. The palette index is checked on one set of value/reference pairs, and the colour on a different set. Two missing markers are only checked for their index, never for the colour they draw in. Please fold these into one case that covers each pair for both its index and its colour, first with no app data (default scheme) and then with a created app data's scheme. The goal is a shorter suite without losing coverage, in line with the trimming of other table tests.

At present the file has three separate tests. The first checks `CChartCanvas::GetCompareColorIndex` on four pairs. A value above its reference gives 15, below gives 16, and equal gives 17 even when the codes differ. A default `CQuoteNumber` against -0.01 gives 16. The second checks that two missing markers, built with `FromPacked(CQuoteNumber::kMissingPacked)`, give 17. The third checks `GetCompareColor` on its own integer pairs. With no `CAppData` instance it expects 0x2626FF for rise, 0x17FF17 for fall and 0xFFFFFF for flat. After `CAppData::Create` it expects `app->GetColor` of 15, 16 and 17. The colour path is therefore never run on the missing pair, on the mixed-code pair or on the default-constructed value.

The index and the colour answer the same question about a pair, so I want each pair to go through both. I'll build one array of tuples, each holding value, reference, expected index and expected default colour. That array covers the four existing index pairs plus the missing pair, with colours following the mapping the old test already used: 15 to 0x2626FF, 16 to 0x17FF17, 17 to 0xFFFFFF. A loop checks both functions for every row. A second loop, after the app data exists, compares `GetCompareColor` to `app->GetColor(index)`. This reuses the same rows rather than keeping separate integer pairs for the colour checks. Parameterised gtest cases were an option, but the two phases depend on global app-data state. A single test with an explicit `ASSERT_EQ(CAppData::Instance(), nullptr)` before the first loop keeps that ordering obvious.

A few edge cases need care. The "codes are not compared" note has to stay on its row as a comment, since the per-case message can't hold it. For the failure message I'll stream `ref.GetValue()` so a failing row can be identified. I'm not sure what that prints for the missing marker, but it only matters when a check fails. The missing pair needs `missing` to be built before the array, because the array copies it. `CAppData::Destroy()` stays at the end so later tests still see no instance. The old test also ran its `Create` inside a `CTempDir`, and that stays as it is.

I can drop `<filesystem>` and `<string>` from this file's includes, since nothing here uses them directly any more. `dir.Path().string()` probably relies on the temp-dir header for `std::filesystem`, and `std::tuple` probably comes in transitively. I should confirm it compiles, and add `<tuple>` if it doesn't. Nothing else has to change for this file. The other trims across the table and search tests are separate edits in the same clean-up.

The test should pin down three things. Every pair maps to the right palette index. Every pair draws in the default scheme's colour when no app data exists. Every pair draws in exactly `app->GetColor(index)` once app data is created. Together these tie the index and colour paths to each other for every case, including the missing markers.